The child-process test helper is tied to POSIX. Its stderr callback hands out a raw pid_t, and CLI tests spawn the binary through popen with shell redirection. As a result, the test suite cannot build or run on Windows. The child-running support should be usable by every test on any platform. Tests that send an interrupt should keep working on POSIX.

Today the convert-run interrupt test includes the child-process helper from the hostile test folder. Its onStderr callback receives a pid_t and calls kill on it with SIGINT once "Converting sound." or "Converting long.wav" appears on stderr. I am moving the helper into the shared support folder so the plain CLI tests can use it too. Its callback will pass an opaque ChildId rather than pid_t, so the helper's public interface no longer names a POSIX type. Each test that actually signals the child has to convert explicitly, with static_cast<pid_t>. It also has to call ::kill, so the global POSIX function is the one chosen.

Since the csignal include is not guaranteed to bring in kill, I include signal.h directly. This test and the result-safety one stay POSIX-specific in what they do, probably guarded elsewhere. I considered keeping pid_t in the callback, but that would leak unistd into every includer on Windows. The tests should confirm that the interrupt still arrives during a lone convert and during a find that converts its sources. They should also confirm that the temporary folder ends up empty in both cases, as before.